The scripted scenario language used by the form tests can't drive scroll bars yet. A scenario has no way to click a scroll bar's arrows or track, drag its thumb, or press arrow, Home or End keys on a focused control. Timer-driven behaviour also can't be stepped from a script; only letters and space are understood as keys. We need scenarios to exercise scroll bars the way a user would, through arrows, track, thumb and navigation keys, and to move an installed manual clock forward on demand. That way scroll-bar events and auto-repeat timing can be tested deterministically.

Right now `act` parses one scenario line and dispatches on the operation word. The `key` helper maps "space" to `Qt::Key_Space` and any single character to a letter key, and everything else becomes 0. So "down" or "home" silently sends a null key. The text that goes with a key event comes from the letter itself unless ctrl or alt is held. There is no operation for scroll bars at all, and nothing touches the timer clock.

I'll put the named keys in one static `QMap`: space, down, up, left, right, home and end. The key lookup and the text computation both consult it, so navigation keys carry empty text instead of "down" or "Home" being typed as text. I check space first for the text, so it still yields a single blank. A map is simpler than growing the if-chain, and one table keeps key codes and text suppression from drifting apart.

For scrolling, I add `scroll NAME arrow|back|track` using `clickBar` with `BarPart::ArrowForward`, `ArrowBack` or `TrackForward`, and `scroll NAME thumb N` using `dragThumb`. Those helpers probably live in testsupport and need a check that they exist with these signatures. A missing N turns into 0 through `value(3).toInt()`. For `clock MS` I cast `vb::timerClock()` to `vb::ManualClock`. If it isn't one, a script depending on time would be meaningless, so I fail loudly with `qFatal` rather than ignore the step. The header comment documenting the grammar has to gain both new operations and the new key names. Tests should pin that an arrow key reaches a focused scroll bar with no text, and that each bar part moves the value in the expected direction. They should also check that `clock` advances timers, and that it aborts without a manual clock.